Events held for a window whose page doesn't listen yet are only released when a periodic timer next checks. That adds delay, wakes the loop needlessly and needs teardown. They should go out as soon as the page starts listening, or as soon as the window is gone, still in order.

Today `HeldEvents` keeps an `app_` pointer and a `timer_` id. The static `check(void*)` probably re-tests `ready(app)` on a timer, and the destructor has to cancel that timer. So delivery waits for the next tick, the timer fires even when nothing changes, and the object has to clean up after itself. The event hub already knows when a listener is added and when a page is forgotten. The `App` now exposes a main-thread way to run a callback in the event loop at exactly those moments, or at once if the page already listens.

I'll replace the timer with one private `send_when_ready(App&)`. It sends what is held if the page listens or the window is gone. Otherwise it registers itself to be called again. It cannot lean on the wake-up alone: a page that is replaced wakes the waiter even though the new page may not listen. That is why it must check again and may register again. Handling "windows still being created" probably still needs a look in the readiness test.

Nothing can cancel a registration, so the callback holds `this`. That makes the object live as long as the application, and the destructor, `app_` and `timer_` all go. I also need to avoid registering twice while something is already waiting, and keep the order of `held_`.

Tests should cover these cases:
- Events emitted before listening arrive in order right after the page listens.
- Closing the window flushes them at once.
- A reload without a listener keeps holding.